Each scene record family (controllers, brushes, geometries, bitmaps) dispatches on its opener word in its own way. Controllers use a private table with a per-entry "has header" flag and body readers that take a pre-read header. Brushes and geometries use if-chains. Bitmaps compare against a single hard-coded string. The "Unknown … type" errors are phrased separately in each place. I want one uniform way for every record family to map an opener word to its reader and to report an unknown opener, so that adding a record type or a whole family is a one-line table entry.

Today ReadController reads the opener word and looks it up with FindOpener in a local Openers table of ControllerOpener entries (token, hasHeader, read). If no entry matches, it raises "Unknown controller type". After the nesting check, it reads a ControllerHeader only when hasHeader is set and passes it to a body reader. Trigger is the only entry without a header, and its reader ignores the argument. Brushes and geometries do the same job with if-chains inside ReadBrushBody and ReadGeometryBody. Bitmaps inline a single comparison. Each family phrases its own error.

I'll move the lookup into a shared header, RecordOpeners.h, with a RecordOpener<T> table entry and a FindRecordReader helper. The helper takes the reader, the table, the token and a family name, and raises the unknown-type error. Brushes and geometries already have readers that take only the SceneReader, so the controller readers have to fit that shape. The hasHeader flag goes away, and the Const, Linear, Linear2d, Sinusoidal and Addition readers each call ReadControllerHeader themselves as their first step. ReadTrigger simply drops the unused parameter. I could keep a header-aware variant of the opener, but that would make the controller table the odd one out again. Reading the header inside the body reader changes nothing in the token order. Geometry's "Source{" needs a small free-function wrapper around reader.ReadSourceGeometry, and bitmaps get a one-entry table.

One ordering detail to keep: in the controller path, the unknown-opener check still has to fire before the nesting-depth check, and the header must be read only after it. Both hold, because the lookup happens before nesting.Exceeded() and the read only after it. Tests should pin down the exact unknown-type messages for each family, since the wording now comes from one place. Trigger and header-bearing controllers must still parse, and deep nesting must still be rejected. I also want a check that an unknown geometry or bitmap opener still names its family.